When an INI file's write-back target is a FIFO, the engine must not block opening it, read it as a file, or delete and replace it. Today a pipe at that name is not safe from this. The FIFO should stay untouched and the failure should be logged like other failed write-backs, so an odd file at the path cannot hang or damage the game.

Right now a read on a FIFO can block until a writer shows up. The file-channel write path deletes whatever is at the name unless it is a folder. The sibling write-back renames a new file over the target, and the only thing it refuses is a non-empty folder. So a FIFO, or a device, is treated like an ordinary file.

I want one platform predicate that says whether a writer may delete or replace what is at a name. It should be true for nothing, a regular file, or a link to one or to nothing. It should be false for folders, devices, FIFOs, sockets and links to them. Both the channel writer and the sibling write-back check it. Reading opens and truncating creates should use O_NONBLOCK and then clear it, so the file type can be checked without waiting. Reads and truncating creates accept only S_ISREG.

For the INI store test, I'll put a FIFO at pipe.ini, set a key, and close. The test should check that the path is still a FIFO, that the call returns instead of hanging, and that the write-back-failed line for pipe.ini is appended to the log.